The renderer's parity test spells out the same steps twice: once for the first render and again, with different variable names, for a second render over the same bindings with the frames reversed. The two copies have already drifted, because only the first render checks that padded slots copy the last real frame. The bad-batch-count test also uses a hand-written try/catch to check one error message. I want these tests shorter and symmetric, with both renders held to the same checks, and with failure messages that say which render failed. Coverage should stay the same or grow.

Right now MatchesPlainSessionRun gathers the keypoint rows and pads copies of si and kpRow to c.batch with their last entries. It builds the reference with lt::referenceRender, calls r->render with the unpadded c.si and n, compares with memcmp under ASSERT_EQ, then checks that every slot from n up to c.batch matches slot n-1. After that it does all of this again by hand for reversed si and kpRow: new gather, new padding, new reference, a single EXPECT_EQ on the memcmp, and no padding-slot check. The two halves exist to test one thing, that a second render over the same bindings picks up fresh inputs. Because they were written out separately, they have already drifted apart.

I'll make it one loop over reversed in {false, true}. Each pass copies c.si and c.kpRow, reverses both when asked, and gathers xs and xd from the rows. The order inside a pass matters. render has to get si.data() while si still holds exactly n entries, so the resize to c.batch comes only after the render call. The reference is built from the padded vectors. The returned pointer stays valid while referenceRender runs, because the reference uses its own Ort::Session and does not touch r. Both passes then get the same ASSERT on the full output, tagged with "reversed", and the same per-slot padding check. The reversed render gains that padding check, which it lacked before. A failure in the first pass now stops the test before the second pass runs, which I'm fine with, since the second pass means little if the first already disagrees.

I thought about a small helper lambda called twice, but a loop over a bool keeps the steps in one place and makes the failure label come naturally. I'll also fold si and kpRow in ParityCase into one declaration with a single comment. Tests and listings only use them as vectors, so nothing else depends on the split.

The support side is changing too. referenceRender now takes a sourceRow argument that picks the source keypoints separately, with a negative value meaning the same rows as kpRow. I'm calling it with five arguments here, so I still need to check that its declaration gives sourceRow a default of -1, or this test stops compiling or changes meaning. The support file now includes gtest, probably to hold shared test helpers. halfBitsToFloat becomes file-static, so I should check that no test calls it from outside that file.

For RefusesBatchCountsOutsideOneToBatch, the try/catch with ADD_FAILURE and EXPECT_STREQ becomes a single EXPECT_EQ: a helper runs the render call and returns the message it threw, and that is compared with "render: bad n", labelled by n. I have to confirm the helper exists with that behaviour. It should catch std::runtime_error and return what(). If nothing is thrown, it should return something that can't match, so that a render that succeeds still fails the test, just as the ADD_FAILURE did. The cases stay 0, -1 and 5 against a batch of four.

Both tests should still pin down the same things. Output matches the plain-session reference byte for byte on the first and on the reversed render. Padded slots repeat the last real frame on both renders. Each out-of-range n gives the exact "render: bad n" message. No assertion gets weaker: the reversed comparison goes from EXPECT to ASSERT, and it gains the slot check.